Opening the log window a second time and reading the log again, then erasing it or closing the window, can abort the run. The transfer left over from the earlier opening still refers to the line and view it used, and that line has already been freed. Reopening and rereading should work as cleanly as the first opening, with erase and close behaving normally and polling resuming.

Right now TForm5::setTarget calls stopTransfer() and then resets line_ before taking the new target. LogTransfer and view_ survive that step. So after a second opening, the old transfer object still holds references to a line that has been destroyed, and to the view built on that line. When the second read, an erase or a close touches that transfer, it reaches into freed memory. The fix is to destroy the transfer first, then the view, then the line, so each object goes before the things it depends on. Stopping the transfer is not enough, because the object lives on. Resetting only the line, or shuffling the order of the existing resets, would still leave the dangling references.

The test opens the log window twice, reading all five records each time. It checks that both series get 5 points. On the second pass it triggers erase and checks that the device log count and Series1 both drop to 0. After that it should pin down exactly two message-box calls and confirm the poll thread is no longer suspended.